The converter always takes the first sound stream in a file. That is wrong for sources with several sound tracks, such as a film with dubbed languages, because the user cannot get the commentary or the original language. Users should be able to choose the sound track with "-sound N|LANG", by number or by language. When the choice cannot be met, they should be told why, not left with silence.

Today InputMedia::Open takes only a path. OpenAudio is void and takes FirstStream of the audio type. Its one note covers a decoder that fails to open. So the header's Open needs a second parameter for the sound choice, defaulted to empty so that callers with no preference keep the first-stream behaviour. The conversion and preview callers then pass options.sound. OpenAudio has to return a Failure, because asking for a track number the file lacks is a real error and should stop the run with the path prefixed. A missing language is softer: the pick's note explains the fallback to the file's sound.

The track listing and picking probably belong to a shared helper, which the planned probe mode can reuse, and not to code written inside InputMedia. AudioNote can now carry two reasons, the language fallback and a decode failure, so I join them with a newline and update the header comment to match. Tests should cover these cases: a number past the last track fails, an unknown language notes the fallback, and an undecodable chosen track yields both notes and silence.